Patch correlation (ZNCC) is written twice: once in Patch::zncc and again in the icon matcher's batched loop, which compares one patch against up to three templates at a time. The two copies must keep the same summation order by hand. Neither can use 256-bit vectors, even though the sampler already has AVX2 paths for cells and normalisation. I want one correlation routine shared by both callers that uses the wide path when the processor has AVX2. Results must stay bit-identical to today's, and allowWideVectors(false) must still force the narrow path so tests can check both.

Today, forEachZncc in the icon matcher walks the templates in groups of three. For each group it switches on the group size to call znccBatch<N>, with N of 3, 2 or 1. znccBatch multiplies each cell in float, adds each product to a per-channel double sum in cell order, and returns (0.0 + r + g + b) / 3. Patch::zncc does the same arithmetic on its own for a single partner. The two copies agree only because the comments say they must. Neither one knows about the 256-bit path that the sampler already selects at runtime.

I want to move the kernel into one correlator that takes the patch, an array of other-patch pointers, a count, an output array and a wide flag. Patch::zncc then becomes a call with one partner. forEachZncc fills groups up to the correlator's maximum count and makes one call per group, so the compile-time switch and the fixed size of three go away. I read the wide flag once per forEachZncc call, not once per group. This needs the sampler to expose a public query for whether the 256-bit path runs, meaning it is allowed and the CPU has AVX2. Normalisation is moving out of the sampler into its own unit at the same time, so its public normalise declaration goes and the allowWideVectors comment now covers correlation too.

The contract is exactness. Every lane must multiply in float, widen to double and sum in cell order, and the three channel sums must be combined in the same order. Vectorising the work across templates and channels is fine. Reassociating within one sum is not. The last group usually holds fewer templates than the maximum, so the routine has to handle any count from one up to the maximum. Visit order must stay in template order.

Tests should compare the batched values bit for bit with Patch::zncc for each template. They should run with wide vectors allowed and disallowed, and use template counts that are not multiples of the batch size, including one.